When an e-mail is deleted, whether unmatched mail, a contact's history, a contact or an event, the window keeps handling events until the stored copy is gone. A tab click during that time checks unread mail and files the message being deleted back in as new mail. Messages being deleted should stay deleted, while genuinely new mail that arrives meanwhile still gets filed.

Each delete first removes a message's rows, then commits, then asks the mail store to drop the stored copy through the deleter that Delete_Mapi_Message calls. Commits and the store delete let events run in between, so a tab click can reach the unread check, probably MDICheck_Email_And_Integrate_If_Needed. That check finds the stored file with no matching row and files it again. I want a mark on the message that the intake honours. A scoped object does this cleanly. The delete takes it before the rows go, and it releases on destruction whatever path the delete takes. The shared state is a per-id count, so overlapping or nested deletes of the same id don't clear each other's mark. Empty ids are skipped, and Reset clears the table.

The intake still has to be taught to skip held ids. Every delete path also needs a hold taken before its rows go. That covers all unmatched, one unmatched, a sender's, erasing history, deleting a contact and deleting an event. The tests drive tab clicks from a zero-interval timer during each kind of delete. They should show that nothing deleted comes back, that the new message from Zed is filed and listed, and that the list matches the table.